Writing conversion output has three gaps. A new output file is written under its final name, so a run killed partway leaves a truncated file that looks finished. Choosing a named pipe that no program is reading fails with a vague, unspecified error. And if a pipe's or device's reader stops reading, the run blocks in the write and pressing Stop does not end it. Output should only appear under its name once the run closes the file. Opening should explain the pipe case plainly. A stop should end a stalled write soon, without being reported as a file fault.

Today `Open` splits on `COutputReplacement::Replaces(path)`. An existing file gets a temporary beside it, and everything else is opened in place with modeCreate, modeWrite and shareExclusive. That gives the in-place road two jobs: new regular files, and pipes, terminals or devices. A new regular file filled in place shows a partial run under its real name when the process is killed. A pipe opened that way is a plain blocking descriptor. The write-behind thread then sits in `write()` for as long as the reader stalls, and nothing the user does can reach it. When nobody has the FIFO open, the open fails with ENXIO, which our cause mapping turns into something close to "unspecified".

I'll route every regular file, new or existing, through the temporary. Probably this means a `UsesTemporary` test in the replacement class in place of `Replaces`. The existing-file rule stays: keep the previous file when a write failed or the run was discarded. A new file's temporary takes the name with whatever whole lines it holds. Anything that is not a regular file goes to a separate in-place open. There I switch the descriptor to O_NONBLOCK and write in a loop. On EAGAIN it polls for room in short slices and checks a stop callback. Once a stop is first seen, it allows a grace period and then throws a recognisable "given up" exception.

I considered two other approaches. A plain timeout would punish a reader that is slow but legitimate. Closing the descriptor from another thread to break the blocked write is racy. Because the stop callback is asked from the write-behind thread, `SetStopRequest` has to say it must be safe there. `CWriteBehind::Start` needs the stoppable writer passed through, for both the last write and the behind-thread writes. For a pipe there is no file position, so `CutBackToWholeLines` has to use the write's own byte count. A poll error or hangup returns as "room", so the next `write()` reports EPIPE or similar as a real fault. A zero-byte write is treated as ENOSPC. The open failure of a pipe nobody reads returns access denied as its cause and adds a one-sentence detail. The document shows that detail in the box and the log, and on a give-up it ends the chain quietly and does not defer an error box.

Tests should pin down several cases. A new file never appears under its name before Close. A FIFO with no reader reports the named-pipe detail. A stalled reader plus a stop ends within the grace period, with `GaveUpAfterStop` true and the written tag counting only the whole lines delivered. A stall without a stop keeps waiting.